The read tests are much heavier than what they check. Each value read and each refusal is a separate parameterised case with its own struct, fixture class, instantiation and label. The file carries its own little-endian helper, which other test files need as well. One test also scans the sample controller's symbols just to find CycleTimer's template instance. I want the same behaviour pinned in a compact form that reads as a table of path, type and value. Failures should still name the offending path or label, so the suite stays easy to extend and review.

Right now the file defines two parameterised suites. `Values` takes `ReadCase` entries (label, path, type word, value bytes) and checks that the reply from `readTagRequest(path)` has status 0 and data equal to the type word followed by the value. `ReadRefusals` takes `ErrorCase` entries and checks status, additional status and empty data. Each case opens its own client through the fixture, and `LabelName` turns the labels into test names. The file also defines a local `le(value, size)` built on `put`. In `ElementsStructuresAndTheReplyLimit`, a loop over `sampleController().symbols()` masks CycleTimer's type with 0x0FFF to get the template instance for the class 0x6C request.

Most of the weight is scaffolding rather than assertions. I want one `TEST_F(Reads, ValuesAndRefusals)` that walks two inline vectors of tuples. The first holds path, type and value, and the loop asserts `std::tuple(reply.status, reply.data)` against `std::tuple(0, join(le(type, 2), value))`, streaming the path. The second holds label, request, status and additional words, checked exactly as before and streaming the label. Making the comparison a tuple means one failure line shows status and data together, which the parameterised value test did not do. Short trailing comments can replace the labels where a path alone does not say what it exercises, such as separate index segments, a BOOL array word, a hidden host, or names ignoring case.

I choose a loop over keeping `INSTANTIATE_TEST_SUITE_P` because the fixture and struct per suite buy only separate test names. A failure message that carries the path gives the same information. The cost is that one failing row is no longer reported as a separate test. With `EXPECT_EQ` in the loop, every row still runs. The old value test used `ASSERT_EQ` on the status before comparing data; the combined `EXPECT_EQ` keeps going instead, which suits a table.

One real difference is that every row now goes over the same connection `wire`, not a fresh client. Refusals such as status 0x13 or 0x15, or a fragment past the end, must not leave the session unusable for later rows. I think that is a fair thing to expect of the simulator, and it is arguably more realistic. I also trim the table to one representative per behaviour where rows overlap. Case-insensitivity stays covered by `PROGRAM:packaging.boxcount`, and program scoping by `LocalMotor.Speed`. Out-of-range indexing stays covered by `Matrix[3,0]`, and count errors by `CountZero` and `CountBeyondArray`. Rows such as `dintVALUE`, `Temperatures[9]`, `Motors[0].History[8]` and `CountOnScalar` are dropped on that basis. That is a judgement I should be comfortable defending.

The local `le` goes away, so a shared `le` must be reachable from the common test header. The other test files are moving to `le` and `join` in place of `put` too, and I need to check that its signature accepts the same argument types, including `ids.size()`. The template lookup becomes `templateOf("CycleTimer")`, which presumably does the same symbol scan with the 0x0FFF mask. Whether that helper exists in the shared support code with that meaning still needs a look. `real` stays local and now uses the shared `le`.

The tests should keep pinning that each atomic type reports its own type word and little-endian value. They should also cover multi-dimensional and segmented indices, nested and BOOL members, string LEN and DATA, hidden hosts, program-scoped and system symbols. Every refusal must carry its exact status and additional words with no data. The structure read must still match the handle from the template attribute request.